The Blockhost tests that load the crashes_on_lower_case.so plug-in fail when the suite is built with a sanitizer. They expect the check's child process to die of signal 11. They also expect a status of -1 when the check runs with --in-process. Under a sanitizer, the null write is caught and reported, and the process exits with status 1 instead. These tests should pass in both sanitized and ordinary builds.

Right now CheckFailsEachFaultyPluginOnItsOwnChecks lists "died of signal 11" as the failure text for check-variables on crashes_on_lower_case.so. CheckInProcessLeavesACrashToTheDebugger asserts crash.status == -1 for the --in-process run. Both assume a plain SIGSEGV ends the process. In a sanitized build, the sanitizer's handler intercepts the bad write, prints its report and exits with code 1. The check's report then says "ended with status 1", and the in-process status is 1. Nothing is wrong with blockhost itself. The tests hard-code one platform behaviour.

I will tie the expectations to a compile-time macro, VEXB_SANITIZED. The build probably needs to define it when sanitizers are on; I still need to confirm how the build sets it. I will put both expected values in one place, a string for the check message and an int for the in-process status, with a short comment explaining why they differ. I prefer this to loosening the assertion to accept either outcome. A loose check would hide a real regression, such as a sanitized build that suddenly dies by signal, or an ordinary build that exits 1.

The other faults stay as they are. The pending_trap.so entry expects "died of signal 8". It probably isn't affected, because FP traps aren't sanitizer-reported by default, but I should confirm it under the sanitizer run. The tests should pin exact text and status for each build flavour, so the suite still proves that a crash fails only its own check.